Our C++ sources do not follow the house layout. They indent with four spaces, put `public:`/`private:` flush with the class, and wrap signatures and short one-line helpers well before the width the rest of the project allows. Every touched file therefore picks up unrelated whitespace churn when someone runs the formatter, which buries real edits in reviews. The code should be brought to the agreed style throughout: two-space indentation, access specifiers offset by one space, and the wider line limit. Behaviour must not change at all.

Right now this file, the one holding the edit-variable helpers (`fieldList`, `setEditVariable`, `fieldPosition`, `inicVar`, `igualVar`, `replVar`, `libVar` and their `fn…` wrappers), is laid out with four-space indentation. Inside `blankFieldValue` the `case` labels sit at the same depth as the statements of the other functions, with their bodies a level further in. The tiny `call` helper is spread over three lines even though its whole body is one `return`. The other files in the same sweep look the same way. The error-raising helpers and `AreaGuard`/`FieldCache` use four spaces and unindented `public:`/`private:`. `retryLookup` and `Args::Args` have parameter lists broken across two lines. `Value`'s inline factories are also at four spaces.

The problem is not correctness. It is that this layout disagrees with the style the project wants enforced. Anyone who runs the formatter on a file gets dozens of lines of indentation noise next to a one-line fix. Reviewers then have to tell layout apart from logic by eye. Doing the whole reformat once, as its own change, removes that noise from every later review.

I'll do it with the formatter rather than by hand. A hand pass would drift. It would miss a `case` body here or a continuation line there, and the next formatter run would churn again. Letting the tool apply two-space indentation, the one-space offset for access specifiers, and the longer column limit gives a stable result. That is why `call` collapses to a single line, and why the `retryLookup` and `Args::Args` signatures join up: they now fit within the limit. `blankFieldValue` moves its labels one step inside the `switch` and its bodies one step further, just at the new width.

The main thing to watch is that nothing but whitespace and line breaks moves. Comments need to stay attached to the code they describe, such as "released: kept out of the write" after the `isNil` check in `replVar` and the field-position comment above `fieldPosition`. The unbraced `if`/`else` in `setEditVariable` and the unbraced `for`/`if` in `libVar` must keep their bodies. Only the indentation of those bodies changes, never their scope. The `while (areas)` retry loop in `fieldPosition` and its `Retry` check must read exactly as before. In the `Value` header, the inline factories and the comment on `items` carry over unchanged apart from indentation.

Because the other files in the project get the same treatment in the same pass, the change is wide but shallow. Any formatter configuration and any CI formatting check probably need to agree with these settings. That still needs a look, so the check does not immediately flag the reformatted files. No headers, includes or declarations change meaning, so callers and the registration table `kEditVarFunctions` are unaffected.

For verification, the build should succeed with no new warnings, and the existing test suite should pass untouched. No test should need editing, because behaviour is identical. The useful pin is idempotence: running the formatter again over the result should produce no changes. That is what keeps future diffs clean. If the suite covers the edit-variable routines, it should still show the following. `inicVar` fills blank values per type. `igualVar` skips fields it cannot locate. `replVar` stops at end of file and skips released variables. `libVar` leaves memo variables alone. All of that should hold exactly as before.